Filing a card shows its progress only while the first filing copies the whole card file for safety. When a sync is slow (the backup's, or a later card's), the window freezes with no busy cursor and no notice, and keys pile up. Whichever step is slow, past half a second the busy cursor and the window naming the card should appear, and keys typed meanwhile should do nothing. While a filing runs, closing the window should be refused without a question. A failed sync whose undo also fails should say the card may be half-written. Further filings should be refused until it is put back.

Today a filing runs on the window's thread. Progress is probably driven by looks at the monotonic clock between blocks of the first filing's copy: past half a second the window names the card, sets the wait cursor and swallows keys. That works for the copy because the copy keeps coming back between blocks. An fsync of the backup, or an fdatasync of a later card's write, tells nothing while it runs. So nothing can look at the clock, raise the progress window or handle events. The window simply hangs for as long as the disk takes.

The only way I see to show something during a call that does not return is to run the filing on a thread of its own. The window's thread then watches the clock and handles events. I'll put this in a FilingProgress helper that runs the filing and shows the window once half a second has passed. Polling more often from inside the filing is what the copy loop already suggests, but it cannot help inside a sync. The helper must carry faults back. An exception thrown on the filing's thread, such as BadRecordNumber, has to reach the window's handler guard as it did before. So run() rethrows it on the caller's thread, and a small test pins that down on its own.

A thread means the window's event loop turns during a filing, so things that could not happen before now can. A close arriving mid-filing must not open the unsaved-changes question while the filing owns the card file. It is refused quietly. The test checks that close() returns false and that no unscripted message appears. The window gets an m_filing flag for this. mayEndSession uses it too: a session ending mid-filing keeps the typed card as when it may not ask. The test platform's monotonic clock becomes atomic, because the held sync moves it on from the filing's thread.

A second failure mode needs its own wording. The card's fdatasync can fail with EIO, and then the pwrite that puts the old card back can fail too. The file may then hold a half-written card, so the message says so after the I/O error text. Until that card can be put back, any other filing is refused. That refusal says an interrupted filing was not undone and gives the I/O error. Once the faults stop, the next filing first restores the torn card and then files. The file ends with card 21 as it was and card 20 changed. This probably ties in with a journal beside the card file, which another test reads at start-up to undo a filing cut off by a crash.

For tests, I'll widen the progress test into aLongFilingShowsItsProgress with a slowSync column. A sync hook advances the clock by 4000 ms and holds the first sync of that kind until the window has been looked at, for 5 s at most so a missing window cannot hang the run. The test requires the look to happen during the sync. The label is the card's line alone for a later card, with the copy sentence added for the first filing. The label, visibility and wait cursor appear whenever a step is slow. Nothing appears when tick is 0 and no sync is slow. Afterwards there is no dialog, no override cursor, the card stays 2 and the typed X and PageDown were ignored.

For the torn case, the write-failure data gains a "torn" row. The hook fails fdatasync and then pwrite while a flag is on. The test checks the half-written message, then the refusal for card 20, then success once the flag is off, and then the file's bytes.